When the current folder cannot be determined, for example because it was removed, a conversion given a relative dump name or a relative --records folder goes ahead with a wrong location. It should stop with a clear message that names the cause.

The HeadlessConverter constructor saves sys::currentFolder() in startFolder_. The dump's relative name is probably resolved against that folder. If the call fails, it returns an empty string and nothing checks it, so convert() calls choose() with a relative path and no real base. The user then gets a confusing result and no hint of the cause. The constructor keeps running after that: it sets the records option and builds the schema. Any of those steps may overwrite errno. So I save errno in a new startFolderError_ member right after the failed call, rather than reading errno later in convert().

In convert() I fail early, setting result.failure with the strerror text, but only when the folder is unknown and the dump is relative. Absolute dumps still work. The CLI needs the same care for a relative --records path. There it is simpler: I resolve the path against the current folder at once, print the error with strerror(errno), and return 1. Tests should cover a failing current folder with a relative dump (failure text present), an absolute dump (still converts), and a relative --records (exit code 1).